The box–box contact routine still does its per-phase frame changes (P's minimum corner, Q's centre and axes in P's corner frame, and clipped points back to world space) in plain scalar vector math. The three-lane SIMD layer cannot take part yet. It only handles symmetric matrices, it can only load from vectors and not from raw float arrays, and it cannot compare lanes. Separately, the non-SSE build of that layer does not compile. I want the SIMD layer able to carry this work in both builds, with results matching the scalar arithmetic.

Right now the SIMD layer's matrix type is described as a symmetric 3×3 held by its rows. `LoadSymmetric` and `LoadSymmetricPadded` fill it, and `Mul` computes row i as m[i][0]x + m[i][1]y + m[i][2]z, added left to right, taking m[i][j] from lane i of register j. That only works because for a symmetric matrix row j and column j are the same. Values come in only through `Load`/`LoadPadded` of a `Vector3`. There is also a problem in the scalar fallback. Below its `struct V`, it has a second `LoadPadded` built from `_mm_loadu_ps` and a mask, and that sits next to the plain `return Load(v)` version. It uses SSE types on a three-float struct and also defines the function twice, so that branch cannot build.

The contact code needs a rotation and its transpose, neither of which is symmetric. It also needs to load Q's axes, which are the rows of `q.rotationT`, and points held as `float[3]`. To clip corners, it needs per-axis comparisons packed into bits. I will redefine `M` as holding columns, and in the SSE branch `Mul` is already column-major in practice. A general matrix then needs its columns loaded. The body keeps both `rotation` and `rotationT`, and the rows of one are the columns of the other. So building P's rotation from the rows of `p.rotationT`, and the transpose from the rows of `p.rotation`, needs no shuffle-based transpose. I also won't fill lanes one scalar at a time with `_mm_setr_ps`.

The padded 16-byte load is not usable here. The third row starts at `m.m[6]`, and a four-float load there reads past the end of the matrix. The same is true for a three-float array such as `q`. So the new three-float load uses `_mm_loadl_pi` over a zeroed register for x and y and `_mm_load_ss` for z, joined with `_mm_movelh_ps`. That reads exactly three floats and leaves the fourth lane at zero. `IsZero` and the masks ignore the fourth lane anyway, because they mask with 7. The store does the reverse, but in the SSE branch it writes all four lanes with one unaligned store. Any caller must therefore give it four floats of space, and the contact code is probably moving to a four-float buffer for that reason. In the scalar branch the store writes only three floats.

The comparison masks use `_mm_cmple_ps`/`_mm_cmpge_ps` with movemask, and the scalar versions use `<=`/`>=` per lane. Both set bit i for lane i and both give false for NaN, so the two builds agree. In the scalar branch the transpose helper returns `m.Transpose()`, so both branches end up holding the same matrix. I still need to check that the scalar `Mul` multiplies by rows correctly for a non-symmetric matrix, since until now it has only been given symmetric ones. The comments on `M` and `Mul` need rewording to describe columns, with the symmetric case noted in passing. Deleting the stray scalar `LoadPadded` fixes the build.

In the contact routine, `ClipEdge` changes to take the SIMD matrix and origin rather than the `BoxShape` and a `Vector3`. Its world point becomes rotation times the clipped point plus the origin, written back with `Store`. `ContactBoxBox` computes `origin`, `c`, the three axes, the edge vectors and `mn` in three-lane form. The rest of that function probably still needs converting to use the masks.

Tests should check a few things. The three-float load should pick up the last row of a matrix without reading past it, and its fourth lane should be zero. Multiplying by the built transpose should equal `Mul` by the original `Matrix3x3` for a rotation that is not symmetric, in both builds. The mask bits should follow x, y, z order, and equality should count. The non-SSE build should compile. Box–box contact counts should stay the same, and two aligned boxes of the same size stacked on each other should still produce all four shared corners.